The results' right-click menu offers copying and the 计算过程 sheet, but there is no way to see how the 1973 standard-method acid dew point compares with other published correlations. I want a 酸露点对比 dialog, reached from that menu once a calculation has been made. It should list each method's dew point with its basis and source, and say what it assumes. It should also let me type conversion rates, an optional measured SO3 and the absolute pressure, then recompute. A bad entry should get a clear message and focus, and the last good table should stay in place. My typed values should be kept the next time I open the dialog.

At present the Form's results menu has three commands: copy one result, copy all results, and the sheet. The sheet is shown through view_.showTable(sheetTable(*sheet_, lineEnd_)). That is a modal, read-only dialog built from a single Table. Nothing in it lets the user type values and redraw. The comparison I need depends on assumptions the main form does not collect: furnace and SCR conversion rates, measured SO3 and pressure. So the dialog has to own its entries and recompute on "计算".

The calculation side lives in the acid module. compareAcidDewPoints gives the rows. readAcidEntries turns the four texts into AcidConditions, or into a badEntry and a message. acidGasText gives the note. On the UI side the Table grows entries and a note, and I add a TableUpdate carrying the table, badEntry and message. I also add a Recalculate callback. FormView::showTable changes to take a first TableUpdate plus that callback. A plain "return a new Table" interface would not do, because the view cannot parse entries itself. The model must own parsing, and the view must know which entry to focus. The sheet dialog then passes {sheetTable(...), -1, {}} and an empty callback. Every real view needs updating to the new signature, and to draw entries, the note and a "计算" button only when entries exist.

In the Form I keep acidTexts_ as four strings seeded from acidEntries[k].defaultText in the constructor. That way the dialog reopens with what the user last typed. I also keep acidConditions_. acidUpdate parses the texts and overwrites acidConditions_ only when reading.conditions is set. When parsing fails, the table is still built from the previous good conditions, but with the texts as typed. That matches the TableUpdate promise that the table stays as the last good entries made it. One thing needs a look: acidConditions_ must start at values that agree with the default texts. Otherwise a first parse failure would show a table from unrelated defaults. The callback copies at most min(acidTexts_.size(), texts.size()) texts, so a short vector from the view cannot overrun. The menu item is enabled only when sheet_ exists, and both acidUpdate and the command check sheet_ again.

In acidTable, a row with no celsius shows notFormed. Numbers use source.format.decimal. wrapColumn is 2, so the long 依据 column wraps. copyText reuses tableText, as the sheet does.

Tests with the fake view should show the following. The menu shows 酸露点对比… disabled before a calculation and enabled after. Opening it records a table with the default entries. Each typed vector gives a new table. A negative rate, a sum over 100, or a zero pressure yields the right badEntry and message, and the previous rows stay unchanged. A blank SO3 entry is accepted. Reopening the dialog shows the texts last typed.